A blocking call started with run_blocking on a thread pool outside the runtime can outlive that runtime. Stopping and destroying the runtime does not wait for such a call. The call may then post its result into a destroyed io_context, or read the frame of the coroutine awaiting it after that frame is gone. Runtime shutdown should wait until every such outside call has finished.

Right now ContextGate::close takes the mutex, sets closed_, swaps out the hooks and runs them. Anything registered as a close hook can be cancelled this way. A run_blocking call on an outside pool cannot be cancelled, though. Its blocking function keeps running, and it can still refer to the awaiting coroutine's frame, for example through captured references. The context destroys that frame once the gate has closed, and afterwards the result is posted into the context. A close hook is no help here, because the call is not interruptible. The only correct ordering is for close to wait. So I keep a count of outside calls under the existing mutex, plus a condition variable. close waits until the count is zero before it sets closed_. A RAII OutsideCall, a friend of the gate, enters the count on construction and leaves it on destruction. Its destructor checks gate_ because the object may have been moved from.

One edge case is that close must not be called from inside an outside call, since that would deadlock. The header comment needs to say so. run_blocking also has to move into a place where it can hold an OutsideCall until its result has been posted. A test should start a call on a separate pool that reads a string from the coroutine's frame once it is released. While the call is held, stop and join must not finish. After the release, the read should return the full size, 64.